After the lock file is asked to register a path, the editor learns whether it took over a dead editor's entry, or whether a refusal can only be cleared with "-c", from flags that stay in global state until the next registration. Any code can read them later, even when nothing was registered for that action. For example, renaming to a name another slot already holds can still show the "taken over" message left from an earlier open. Each registration should carry its own full outcome, so that these messages only ever describe the path just handled.

Today lockAdd returns a bare int: 0 for refused and 1 for everything else. The finer detail lives in lockState.tookOver and lockState.unlisted. lockAdd clears both on entry, addEntry sets unlisted on a refusal and tookOver at the end, and lockTookOver and lockRefusalUnlisted read them back. LockState::reset clears them too. The answer is therefore only right if the reader asks immediately after the lockAdd it cares about, and asks only when that lockAdd really ran.

op_file_rename breaks that rule. It checks "name != old && lockTookOver()", but when nameHeldElsewhere is true no lockAdd runs at all, so the flag still holds whatever an earlier call left in it. openFile reads lockTookOver only after loadFileAsking, which can ask questions, so the answer sits in shared state across a lot of code. This is the root problem: the outcome belongs to the call, not to the editor.

I could clear the flags in more places or tighten the rename condition, but that only patches one reader and leaves the trap for the next. Instead, lockAdd will return an enum class LockAdd with four values: Registered, TookOver, Refused, and RefusedUnlisted. The flags and both getters go away, and a small lockGranted helper covers the common "may I open it" question. transaction is a template that currently returns int, so it has to become auto to pass the enum through. Every path in the lambda then has to return LockAdd, including the ones where the file is unusable. Those stay Registered, with the failure left for takeLockTrouble as now.

The mapping in addEntry needs care. When this editor already lists the path, the answer is Refused unless its own entry is stale, in which case it is Registered. In the "!dead || live" branch, the refusal is Refused if any live editor lists the path and RefusedUnlisted otherwise. This matches the old unlisted value of !live && !dead, because that branch can't be reached with dead true and live false. Within the takeover path, the early return for an entry this editor already has stays Registered, just as the old tookOver stayed false there. Because LockAdd is an enum class, any caller that still tests the result as a number, such as "!lockAdd(...)", will fail to compile, which points me to each one. takeSlot also has to carry the outcome, so SlotTake gains TookOverLock and LockRefusedUnlisted. takeSlotTelling then returns the SlotTake itself, and lockRefusalText takes the unlisted bit as an argument. Anything else that switches on SlotTake still needs a look.

A test should rename a slot to a name another of its slots holds, right after an open that took over a dead editor's entry, and check that no takeover message appears. It should also check that the "-c" hint appears only for a path no editor's file lists, and that an open which took over still reports it after the load's own messages.